When a send reads standard input that never ends, such as a terminal or a stalled producer, Ctrl-C does not stop it. The job thread stays blocked waiting for input, so the program hangs and the job already started at the spooler is never withdrawn. An interrupt should end the program, report the job as cancelled, and withdraw the job.

Today runPrinterJob and runIppJob each loop over reader.readBlocking(ChunkBytes). They check m_stop only at the top of each pass. cancel() just sets m_stop, so a thread sitting in readBlocking on a stalled pipe never gets back to that check. The reader also belongs to the thread's lambda as a unique_ptr, which leaves cancel() with nothing to reach it through. I'll add a virtual stopWaiting() to the source interface. It defaults to doing nothing, and the windowed source overrides it: it sets a flag under its shared mutex and notifies, so readBlocking returns empty now and on every later call. JobTransfer then holds the reader as a shared_ptr in m_reader, shared with the thread, and cancel() calls stopWaiting() after setting m_stop.

The two read loops are the same code, so I'll move them into a single copyInput that takes write and withdraw callbacks. It skips the read once m_stop is set and checks m_stop again after every read. That way an empty chunk caused by the stop counts as a cancel, not as a clean end of input. A write failure returns the caller's own outcome, and the write callback does its own withdraw first. The test should pin this down: it feeds some bytes on stdin and keeps the pipe open. It waits until the job shows in lpstat, then sends SIGINT. It expects exit code 130, a "cancelled" outcome in the JSON, the queue emptied, and zero bytes at the device.